The text-decoding source file does not match the layout the rest of the code base is being brought into. The Windows-1252 table wraps at a different width from other long lines. The UTF-8 lead-byte checks pack each condition and its action onto one line. A one-line function body sits beside multi-line ones. This makes the file inconsistent and turns every later edit into noise in review. I want the file laid out the same way as its neighbours, so the formatter leaves it untouched, with no change at all to what it decodes.

The file holds the Windows-1252 high-range table `kCp1252High`, which maps 0x80..0x9F and marks undefined bytes with 0. It holds `FromCp1252`, the UTF-8 sequence reader `Utf8Sequence`, and thin public wrappers such as `DecodeUtf8At`, `DecodeCp1252` and `IsValidUtf8`. The code is correct. The problem is only its shape. The table is wrapped at eight values per row, which is far below the line width used elsewhere. `Utf8Sequence` classifies the lead byte with an if/else-if chain whose bodies share the line with the condition. `DecodeCp1252` is written with its body on the same line. Companion files are being reflowed at the same time: enumerators go one per line, trailing comments are realigned, and long conditions and ternaries are broken. This file should follow the same rules, which are probably the project's formatter configuration.

I apply the formatter's output rather than hand-tuning it. The eight-per-row table was readable as a grid, and it is tempting to protect it with a formatting-off region. That would be one more exception to maintain, and the comment above the table already says what the entries mean, so I let it reflow to the full width. The lead-byte chain gets each body indented on its own line under its condition. This is the standard layout and makes the final `else return 0` stand out as the rejection path.

Nothing semantic may shift. The table must still hold the same 32 values in the same order, with the zeros at the same positions. Those positions are what keep the undefined bytes as their C1 controls in `FromCp1252`, so the reflow must only move line breaks. In `Utf8Sequence` each branch but the last is a single comma-expression statement. Putting it on the next line does not change how it binds to its `if` or `else`, and the bare `return 0` remains the else branch. `DecodeCp1252` still just forwards to `FromCp1252`.

No behaviour changes, so no new test logic is needed. The existing decoding tests should pass unchanged. The useful checks are that a round over all bytes 0x80..0x9F still maps to the same code points, with the undefined bytes passing through. The UTF-8 reader must still reject overlong sequences and bad lead bytes as before. Running the formatter again over the file should report nothing to change.